Printing while the Summary folder is shown hands four chart specs to the view's drawChart. In the Qt window that method does nothing, so the page comes out blank. Printing the Summary should put its whole layout on one page, matching the screen: the net worth, incoming and outgoing quadrants and the age panel.

Today printCurrentGraph calls printSummaryCharts for the Summary folder. That loops over four ChartSpec entries and calls window.view.drawChart for each one. QtMainWindow::drawChart is an empty stub whose comment says the graph page draws the charts, and every test or fake view just records or ignores the call. So nothing real is ever drawn. The fix is to draw the Summary in results code against the printer's canvas, through a printSummary(session, printer, state.graph) path that sits next to the single-graph printing and probably reuses a shared page routine. I won't try to give the view a real drawChart, because that would keep the drawing spread across every platform view. With the drawing moved, the virtual drawChart has no callers left, so I'm taking it out of the interface and out of every implementer.

In this test view, that means removing the drawnCharts vector and the drawChart override. The dispatch test then has to check the printed page instead. It should expect exactly one new page containing "Net Worth", "Incoming", "Outgoing", "Age" and "Summary". It should also check that cancelling the Print dialog adds no page and leaves printBusy false.